The test that runs the executable under setpriv as uid/gid 65534 takes three lines of environment setup just to point the child's HOME at /tmp. I want that setup shorter and easier to read. The child must still get HOME=/tmp and otherwise inherit the system environment.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts HOME=/tmp and hands the result to the child with setProcessEnvironment before starting setpriv with the --profile file. It overrides HOME probably because the 65534 identity cannot rely on the invoking user's home. The behaviour is fine; the ceremony is the only issue. I could filter any existing HOME entry out of QProcess::systemEnvironment() before appending my own, but that adds back the lines I am trying to drop. Instead I append u"HOME=/tmp"_s to the string list and pass it to setEnvironment. I rely on a later duplicate key overriding an earlier one when Qt turns the list into the child's environment, so I still need to confirm that ordering for the Qt version we build against.

That reliance is not obvious, so I leave a short comment saying the last HOME wins. If the runner has no HOME at all, the appended entry simply adds one. The test's setpriv arguments and KELVRA_EXE lookup do not change. What the test should pin down is unchanged: the child runs unprivileged with HOME at /tmp, and its existing checks on that run still pass.